Tests for the steps above the handle layer have no card of their own to talk to. They have to go through the fake device API, so every test runs the whole handle machinery. Failures at the port's level also cannot be scripted directly: a refused acquisition with the platform's message box, a failing read-back, a card that garbles writes, or running out of sector buffers. We need a fake card that stands at the card port, backed by the same card image. It should record each port call by name, so tests can state the exact order of operations and inject failures per operation.

Today the test double sitting on the card image is FakeDeviceApi, which works at the raw device API level: handles, a last-error code, and per-buffer allocation. Anything that uses CardPort, such as the installer steps and the platform code that reads the volume afterwards, can only be tested through that stack. I want a FakeCard that implements CardPort directly over the same CardImage. It should journal each call as the port's own operation: "acquire", "release", "read-mbr", "write-mbr", "read-volume", "write-volume", "read-back-mbr", "read-back-volume" and "read-volume-sector". Writing a second handle-level double would not help, because the point is to take the handle layer out of these tests.

SetVolumeLock journals first and clears held on every call, so a release always leaves the card unheld. When acquisitionsBeforeFailure reaches zero, it mirrors the platform: it stops the progress animation, shows refusalText (by default IDS_CANNOT_OPEN_DRIVE) with an OK/exclamation box through the OperationLog, and returns 0. A value of -1 means acquisition never fails. All transfers go through one Transfer helper, which journals the call before anything else. If the card is not held, the error is InvalidHandle. If the operation is in the failing set, the configured Failure is reported instead. ReadVolumeSector does not need a hold, because platforms read the volume after the installer has released it, so for that call only a failing entry can cause an error. Writes copy into the image and then call the optional garble hook with the sector as it was before. That lets a test model a card that does not keep what it is given, so the read-back checks have something to catch. Volume-relative reads are offset by the image's partitionStart.

AllocateSector can be made to fail after a set count. It tracks liveBuffers through the protected FreeSector, so tests can confirm every buffer is returned on every path. IsVolumeHandleInvalid is a plain flag. Tests should check the journal order on success and on each injected failure, the message box shown on a refused acquisition, that no write happens while unheld, and that liveBuffers ends at zero.